When users compare several chosen days, the comparison shows only the wedding-picking rules. It gives nothing of what the almanac says about those days. A user weighing dates wants to see, day by day in the same table, the almanac's 建除 duty, its day god with 黄道 or 黑道, its verdict on 嫁娶 with the reasons, and the lucky hours for the couple's year branches. Today they have to open each day's almanac page separately to find these. Any day the almanac does not cover should show a dash rather than fail.

The almanac module already builds a DayPage per date with dutyName, dayGod, dayGodYellow, yi and ji lists of ActVerdict, and luckyHours(page, first, second) gives the ceremony hours for two optional year branches. Nothing yet turns those into rows shaped like a comparison, with one cell per compared day. So I'll add comparedRows in the almanac namespace. It takes the days and the two branches and returns four titled rows: 黄历建除, 黄历日神, 黄历嫁娶 and 吉时. Keeping the formatting here rather than in the window code lets the dialog just append cells, and the module can be tested without Qt.

dayPage returns an optional, so a day outside the almanac's range gets "—" in every row. That keeps the columns aligned with the days. For 嫁娶 I look in yi first, then ji, and show "宜：" or "忌：" followed by the reasons joined with "、". If neither list carries the act, the cell is "—". An empty hour list also becomes "—". The branches come from the year pillars, and the window side probably parses them with a small helper. Either partner's branch may be missing, which luckyHours already takes as optional.

The comparison dialog still needs to append these rows after the rule rows, and the header already documents the formats. A test should pin a known date: February 17, 2026 is 宜 and the 18th is 忌. It should check the "（黄道）"/"（黑道）" suffix, the hour formatting such as "巳时、午时", and an out-of-range day giving dashes in all four rows.